The program currently opens the tables of one fixed data folder at start-up. There is no way to see which folder that is, and no way to switch to another folder while the program runs. If a user starts it against the wrong or an empty folder, the taxpayer list just looks empty with no explanation. If no folder can be opened, the main window still offers commands that cannot work without tables.

The main window should always show which data folder is open, or say that none is. It should let the user pick a different folder from the System menu. It should enable only the commands that make sense while no folder is open. The about box should also name the open folder.

Today the main window assumes the tables are open. `setRule` enables an action when the register allows it, a handler exists, and any availability check passes. It never asks whether `DM()->Podatnik` is open. `tablesOpen()` already exists and is used by `showNotes`, so there is a precedent for guarding on it. Nothing on screen names the folder. Startup is changing too: `TDM` will be constructed without opening tables, and a start-up chooser runs before the main form. That means the form can now really come up with no folder open, and it can see the folder change under it later.

To let the user switch, I register a new `FolderDanych` command whose handler calls `ChooseDataFolder(DM(), TDataFolderFrm::Mode::Switch, QString(), this)`. I put it in the System menu in its own separator group, just before Zakończ, with the text "Folder danych…". I also add it to the list of commands whose rule is always true in `buildToolBar`. The existing menu-order test has to gain this entry and its separator. I also update the comment in the header listing System commands.

For gating, I could add a `tablesOpen()` check to every availability lambda. But that spreads the condition across many modules that register commands, and new ones would forget it. It is cleaner to put one check into `setRule`: a command is enabled only if the tables are open or it is one of a small fixed set. That set is Zamknij, Zakoncz, FolderDanych, OpcjeNadruku and OProgramie. A small local helper holding a static name list keeps this readable, and the header comment should say which commands stay live without tables.

Because `setRule` only runs when rules are set, opening or closing a folder must re-evaluate every command. I connect `TDM::folderChanged` to a `dataFolderChanged` slot. It re-applies each command's stored rule from `kRuleProperty` over `commands_`. That reuses the remembered permission rather than recomputing rules, and the per-row rules are then refreshed by `RefreshListButtons` and `RefreshTaxpayerActions`. The slot also re-shows the current row, the notes and the folder label. One edge case is a command whose rule property was never set; it reads as false, which is the same default it would have anyway.

For visibility, I add a `QLabel` to the status bar with stretch so it takes the line. I make it selectable so the path can be copied. `showDataFolder` fills it from `OpenDataFolder(DM())`. When that is empty, the label reads "Nie otwarto folderu danych (System → Folder danych…)" so the user knows where to go. Otherwise it reads "Folder danych: " followed by the path. I call `showDataFolder` at the end of the constructor and after every folder change. The about box gets a similar word-wrapped, selectable label built the same way, with a small spacing above it. `setDesktopFileName` in main is a side tidy-up.

Tests should pin down several things. With no folder open, only the five listed commands are enabled. After opening a folder, the registered commands follow their rules again. The status label shows the "none" message and then the path once a folder opens. The new menu entry appears in order. Test that switching folders refreshes the list-dependent buttons, and probably that the about box names the open folder.